The hardware ECDSA sign/verify and key-pair-generation mechanisms are still written against the framework's full session type, `zrck::SessionFrame`. The framework's mechanism interfaces now hand mechanisms a narrower session, `zrck::MechanismSession`, and pass tokens as `zrck::ObjectToken`. The declarations therefore no longer match the base-class virtuals they claim to override, and the driver won't build. These mechanisms need to compile again and override the framework's entry points with unchanged behaviour.

In this header, `TokECDsaHWSignMechanism` declares `SignInit`, `Sign`, `VerifyInit` and `Verify`, and `TokECDsaHWKeyPairGenMechanism` declares `GenerateKeyPair`. All of them take `zrck::SessionFrame&` and are marked `override`. Since the framework's virtuals now take `zrck::MechanismSession&`, each `override` becomes an error, not a silent new overload, and that is useful. I could keep the old signatures and add adapters, but that would leave these classes tied to the heavy session with its mutex factory and token locking, which mechanisms never use. So I am switching each parameter type to `zrck::MechanismSession&` and leaving everything else alone: the size comment on `Sign`, the other parameters, `FreeResources`, `Clone`, `GetECDsaUtl`.

The matching `.cpp` definitions need the same change. Key generation calls `session.IsReadOnly()`, which the narrower type still offers. `MechanismECDsaUtl::Get` has to take its token as `zrck::ObjectToken*`, and `BuildGeneratedCurvePair` has to accept the new session and token types. The `AddGeneratedSensitiveAttributes` overrides on the stored key classes move to the new session type as well. The exception header moves to `ckbase/exception.h`. The test `NullSession` becomes a plain `MechanismSession` with no mutex setup, and it throws from `CreateObject`. Tests should show that sign then verify still round-trips through a `NullSession`, and that key generation on a read-only session still fails with `CKR_SESSION_READ_ONLY`.